The CAN result table shows each bit-timing setting's sample point and error. It does not say how long a bus a setting can drive. Users who choose timing for a real cable have to work out the propagation reach by hand. They want the table, the timing line and the CSV to show the maximum bus length for each setting.

The CAN view today has seven columns: BRP, PRS, PHS1, PHS2, BAUD, Fehler[%] and Abtastpunkt[%]. The window test that checks the column titles pins exactly those seven. The propagation segment sets how far a signal can make the round trip: tq times PRS plus one, less two node delays, at 5 ns per metre. So each row can carry a reach. I plan to show it as an eighth column, "max. Buslänge[m]", clamped at 0 when PRS cannot even cover the node delays, with one decimal place, at 150 ns per node. I put it after the sample point so the existing column indices stay the same.

The window test's title list needs that eighth entry, and its size check follows from it. The CAN window tests also need updating: the row tuples gain the length value, the greying loop covers eight columns, and the timing line gets a "bis … m bei 150 ns je Knoten" line. The CSV header gains max_bus_length_m and suits_bus, so CSV rows have 17 cells.